The chart pass that runs on every tick does more work and holds more memory than it should. Each cell read or write on the candle frame goes through an out-of-line call. Working out a bar's volume builds a throwaway vector of row positions just to find the row before the running candle among today's rows. The frame also grows by doubling even though it gains only one row per candle, so up to half of its heap can sit unused. I want the per-tick path cheaper and the frame's memory tighter, with the same results and the same IndexError behaviour.

Right now every `CandleFrame` cell accessor and setter (`open`, `close`, `set_high`, `set_total_volume` and the rest) is defined in the source file and calls `at(row)`. The const `at` does the bounds check and builds the IndexError message. The non-const `at` const_casts its way through the const one. A chart pass makes about a dozen of these calls on every chart, each one an opaque call that the compiler cannot fold into the caller. I want these one-liners defined inline in the class. For that, `at` has to be inline too. I'll keep the check inline but move the throw and its string building into a separate out-of-line `out_of_range(row)`, so the hot path stays a compare and an index while the message text stays exactly as it is. The `row`, `timestamp`, `datetime`, `symbol` and `set_symbol` definitions stay in the source file, since they do more than touch one field.

Second, `bar_volume` calls `rows_since(market_start, 2)`. That allocates a vector, reserves two slots, scans back from the end, reverses the result, and then only uses `front()`, the second-to-last matching row. That is a heap allocation per tick just to get one index. I'll add a query that returns the position of the n-th last row whose index is at or after `first`, or nothing when there are fewer than n such rows. `bar_volume` then asks for n = 2 and falls back to the raw total volume when the answer is empty, which matches what the `size() < 2` check does now.

I don't want two copies of the backward scan, because its subtle part is the early exit. It may stop at the first row before `first` only while `ascending_` holds, because once a row has been appended out of order an earlier index can sit above later ones. So I'll pull the loop into a private template, `scan_since`, that calls a callback for each matching row, at most `limit` of them. `rows_since` collects into its vector and reverses as before. The new query just remembers the last row handed to it and counts them. If the count falls short of n it returns nullopt. For n = 0 nothing is taken and the result is empty, which is harmless.

Third is growth in `locate_or_append`. The frame gains one row per candle for the whole session, so doubling tends to strand a large unused tail. When the vector is full, I'll reserve `size + size/16 + 8` instead. That is always strictly more than the current size, so the following push_back never reallocates on its own, and an empty frame starts at eight rows. The cost is more reallocations over a long session than doubling would need. Each is still a proportional step, so appends stay amortised constant, just with a larger constant, which is acceptable at one row per candle.

Alongside this, the chart's `next` is being split so that one pass takes a single clock reading and a single tick. That needs the session to expose a candle start computed from a given time rather than from the live clock. The header's new query needs a doc comment stating that 1 means the last row.

Tests should pin the new query's meaning. On an ordered frame, n = 1, 2 and 3 should give the last, second-last and third-last of today's rows. Asking for more rows than exist should give nothing, and so should an empty frame. The most important case is an unordered frame: a matching row that sits before an earlier-dated row must still be found, which proves the scan does not stop early once the index has stopped rising. The existing `rows_since` tests should keep passing unchanged, since that function now runs on the shared scan.